A slot connected to a CSignal sometimes destroys the signal it is called from, for example by deleting the object that owns the signal. Emit and both EmitWith overloads keep walking mySlots after such a call, which reads freed memory and can crash. A slot should be able to destroy its own signal. The emission should then end at once, and no more slots should be called. This must also hold when one emission of the same signal is nested inside another. Signals that are never destroyed mid-emission should behave as before.

Today each emit function loops by index over mySlots and calls Call or CallWith on every slot. Walking by index means a slot connected during the emission is also reached. But if a slot deletes the signal's owner, ~CSignal runs in the middle of the loop. It swaps out and deletes the slots, and the loop then reads mySlots.size() from a dead object. Copying the slot list first would not help, because the slots themselves are deleted by the destructor and the loop still touches `this`.

I'll give CSignal a pointer, myDestroyedFlag, that is null except during an emission. It points at a bool on the emitting function's stack, and the destructor sets it to true. After each slot call the loop checks that local bool and returns without touching any member if it is set. A small RAII guard in an anonymous namespace installs the flag and restores it. Nested emissions of the same signal need care. The inner guard saves the outer pointer and installs its own flag. If the signal dies, only the innermost flag gets set, so on exit the inner guard must forward `true` to the outer flag and must not write back into the member, which lives in freed memory. If the signal survives, the guard restores the outer pointer. Both constructors, the copy included, start the pointer at null. Assignment returns *this and does not touch it, so an emission in progress keeps its flag.

Tests should cover three cases. A slot deletes the signal's owner during Emit, and later slots are not called. The same holds for each EmitWith overload. A nested Emit destroys the signal, and both levels stop cleanly without errors under a memory checker.